Deleting a whole group of devices with scheme-entry cleanup turned on is slow. Every removed device triggers its own pass over the recording schemes and its own write of the scheme file, so a group of hundreds of devices rewrites that file hundreds of times. The outcome should stay the same: each removed device's entries gone from every scheme, the dropped count right, and a failed save reported. But the file should be written once per delete.

Today RemoveDeviceRecords walks removedIds and calls DropSchemeEntries(id.c_str(), &failed) for each one, ORing each failure into res.bSchemeSaveFailed. Per the header, each call saves the scheme file whenever it changed entries. So a group delete costs one full scan of g_lstRecSchemeInfo under g_csGlobalLists plus one file write per device. I'll add an overload of DropSchemeEntries that takes a std::vector<std::string> of ids and puts them in an std::unordered_set. Then a single scan can test each entry's DevId by lookup instead of strcmp, and the save happens once at the end. RemoveDeviceRecords makes one call and takes its failure flag directly, because a single save can fail at most once. The const char* version keeps its null check and wraps its id in a one-element vector. That way the matching and saving logic exists in only one place.

Edge cases: an empty list returns 0 and does nothing. Duplicate ids collapse in the set. pSaveFailed is cleared up front. The header needs the new declaration. The benchmark should load the scheme file first, so there are scheme entries to drop, and it must not block on a message box. A test should check several things. Entries for every removed id are dropped from all schemes, entries for other devices stay, the returned count is correct, and a save failure still reaches bSchemeSaveFailed.